The short quota summary ("5-hour 65% · Weekly 28%") can only be had inside the waybar JSON. Someone who wants it in tmux or another plain status line has to parse JSON to pull it out. `tessaline status` should be able to print just that one line as plain text, by picking it through `--format`. The help text and the usage errors should list it as a choice.

Today `StatusReport::waybar` does two jobs in one loop over `QuotaText::rows`. It builds the "title N%" parts joined with " · ", falling back to "Codex quota" when no window is present. It also tracks the lowest `remainingPercent` for the percentage field. I'll move the text-building into its own `brief()` method that needs no time argument, since it uses no reset times. `waybar` then just calls it for its "text" field. The loop in `waybar` keeps only the `lowest` tracking. Keeping one producer means the waybar text and the new format can't drift apart. I'll declare `brief()` in the header with a comment saying what it is for.

On the command side, `status` needs `brief` in the help line, in the option description, in the validation and in the usage error message. Four string comparisons get clumsy, so I'll check against a list instead. Then I'll write the brief string as text. A test should pin down two things: brief with both windows, and the "Codex quota" fallback when there are none. It should also check that waybar's "text" still equals `brief()`, and that an unknown format still gives exit 2.